The simulator's fault command cannot make a device send a truncated reply, meaning one that ends right after its status byte. Such a reply cannot be reproduced from the command line, so it is hard to check that a host does not treat the missing payload bytes as zeros from the device. Users want to select this fault by name, "short", and see it listed in the usage text.

This file is the simulator's command-line front end. ParseFault maps the names in kNames to Fault values, and PrintUsage lists the KIND choices for "fault N KIND". The simulated device now gains a ShortReply fault: it carries out the command but sends only the 8-byte header, ending at the status. Without a name here, the fault can be set only from tests. So I add {"short", Fault::ShortReply} to kNames and add "short" to the usage text after "linkdrop". That pushes the line past its column, so the last word, "command", wraps onto a new line, indented to match the other continuation lines.

Nothing else in this file needs to change. The fault's COMMAND, COUNT and SKIP arguments are probably parsed the same way for every kind, but that is worth a quick look. A test could check that ParseFault("short") returns Fault::ShortReply, and that an unknown name still gives no value. The channel-side tests already cover what a short reply does to reads and writes.